The "Wareneingang PLUS" menu entry does nothing useful yet. A user without the mode's rights is made to log on, and afterwards only a "not implemented" message appears. The receipt workflow should start. After log-on, the user should land in order-number entry, or pick up a receipt they already have. The receipt's state (orders or a disposition, captured lines, posting errors) has to survive moving between screens, so the workflow can be built at all.

Today the device data carrier struct groups per-workflow data: a Wareneingang part holds a pointer to FehlerInfos, and a branch-choice part holds where to return to. Nothing holds data for the WE-Plus receipt, and the menu table gives CZPMDEM_WEPLUS no start state. The states I am about to write are probably TQIV_State_WEPlus_ScanSatzSuche, the order-number entry and the following screens. They all need one shared record: the typed or restored order-number string, the VELT order-number pairs, the single disposition used when there is no order, product IDs found by article-number search, and the delivery note. They also need the assortment flags, whether labels are already printed, the storage location id and its name, the whole-assortment data with its dispositions, the error list, and a return state. I put this record as a WEPlus member in the struct, next to Wareneingang, and it owns its members by value, including TQIV_WEPlus_DatenCache. That way the states empty and refill it, and nobody passes pointers around. ReturnToState defaults to nullptr, meaning "back to order entry". That is an edge case the states must honour.

Other work goes with this. The menu maps WEPLUS to the scan-record search. WorkflowStarten calls MitaGepNr_4_WEPLus_Setzen, so the scan records carry the logged-on employee. I also replace the hand-rolled wait-mask guard with TQIV_Wartemaske so both receipts can share it. The menu test should check that a user with no receipt to resume ends up in TQIV_State_WEPlus_EingabeAuftragsNr after log-on, and that pressing back from there returns to TState_Menue with the menu buttons visible.